In "Manipulation", sending runs are thrown away. "Terminé" shows the marking and the timing as text, and nothing of the run is kept from one session to the next. The learner cannot follow how their keying changes over time: speed, ratios, weight, spread, and which characters they send wrong. Each run should go into the history once something has been keyed. An "Écho" run should also be kept when it ends by closing the window, choosing another exercise or pressing "Effacer". When no history is available, the window should say the run was not saved and why. The timing should also appear as histograms.

Today the controller's termine() advances the worker to now(), pumps it and takes what it decoded. It then refreshes and shows the marking (for "Envoyer l'exercice") with timingText(). effacer() resets the worker and clears the signs and the message. Nothing leaves the window. The history side will gain a recorder interface with a SendingRunRecord and a missent count per character. The controller needs a pointer to that recorder in its services, and a null pointer should mean nothing is recorded, so existing callers and tests keep working.

The catch-up steps in termine() will also be needed when an "Écho" run ends, so I'm pulling them into a catchUp(time) helper. For Écho the end point is decodedUntil(), not now(). recordRun takes the TimingReport built by AnalyseTiming over m_signs, so the header needs the timing analysis include. recordRun returns early when no dots or dashes were keyed, which keeps empty runs out of the history. markRun fills in the characters, the errors and the mis-sent characters per exercise, and returns false when there is nothing to record.

Double recording is the main edge case. If the learner presses "Terminé" twice, the second press must not store the run again, so I add an m_recorded flag and clear it in effacer(). "Écho" has no natural "Terminé": the drill goes on. So endEchoRun() is called from the hidden handler, from setExercise before the exercise changes, and from effacer, and it only acts while an Écho drill is live. When "Terminé" happens during Écho, only what was answered since the last record should be kept. The header comments on termine() and effacer() need to say this. I'd rather handle this inside the controller than in the window or the history, because the controller is what knows when a run begins and ends. If the recorder reports it is unavailable and something was keyed, the result text gets a note with unavailableReason(). The window also gets showHistograms, which is called with the report and cleared on effacer.

Tests with a fake recorder should check several things. One run is recorded per "Terminé", even when pressed twice. Nothing is recorded with no keyed elements. Écho runs are recorded on hide, on an exercise change and on "Effacer". The unavailable note appears only when something was keyed.